The screen-reader test walks a blind user through the editor, and today it covers inserting and moving an element by keyboard but stops before drawing a link line between elements. Without that coverage, a reader could fall silent when the link tool is armed from the Insert menu, when its start element is picked, or when the link is placed, and nobody would notice. I want the test to confirm that, in both English and Czech, each of those three moments is spoken. Otherwise a keyboard-only user cannot tell whether the link was drawn or where it starts.

The test holds a Language table of expected reader output per locale and a list of steps. Each step gives its keys or typed text and the prefixes the reader must speak. After the label is inserted and moved with Right and Down, the steps go straight to File > Open, so nothing checks the link tool. The editor side now probably speaks again when a drawing tool is started with an object selected. StartDrawingObject calls canvas_tell_of_focus with DrawingToolHint when m_drawObj is set, because the reader's focus goes back to the selected object and not to the canvas that describes the tool. That is exactly the case here: the just-moved label is still selected when the link tool is armed.

I will extend the Language struct and not hardcode strings in the steps, since every expectation already goes through it. Four fields are needed: the Insert menu's access key for the link line ("k" in English, "s" in Czech), and the prefixes for the armed hint, the hint once the start is picked, and the announcement of the added link. I match with starts(), as the other steps do, because the rest of each message names elements and positions that I don't want to pin. The English prefixes are "Link to be drawn", "Link from " and "Added: link from ". The Czech ones are "Spojení ke kreslení", "Spojení z " and "Přidáno: spojení z ". These have to agree with the translation catalogue, so I still need to check them against it. The same goes for the access keys: if the menu mnemonic differs, the step will open something else.

The new steps go right after the move steps and before File > Open, so the file-open flow is unchanged. The first reuses insertMenuKeys followed by the link key and expects the armed hint. Then Tab and Return pick the start and expect the "from" hint. A second Tab and Return pick the end and expect the "added" message. This assumes Tab moves between elements in an order that reaches two distinct ones. That order is probably the one the earlier steps already rely on, but it needs a look. If the first Tab lands back on the same element, the last step would not announce an added link.

The header comment listing what the test covers also needs to mention the link line: the tool armed, its start picked, the link added, each spoken. Finally, I'll run it alone with ctest -L screenreader in both locales.